A clean-up destination VM job run with --delete-from-hypervisor cannot recover if it dies after deleting a DR VM but before removing that machine's replication. When the job reruns, it asks the hypervisor to delete the same VM again and gets "not found". The machine is then left out of the removal and the job ends with errors. The replication record stays, naming a DR VM that no longer exists, and no later run can clean it up. A rerun should finish the job as an uninterrupted run would have, and the crash matrix should cover this type. A few other crash points are also worth covering.

Today, for each machine, DeleteDestVM disables sync and then issues the Delete Operation through __VmOP. Nothing checks whether an earlier run of the same job already performed that deletion. The crash matrix only covers the clean-up type without deleting, so this gap has never been exercised. Once the VM is gone, a repeated delete fails. The machine is then not marked successful, and the removal only names machines marked successful, so its replication survives.

The fix belongs in CVSACleanupDestVM. Before the delete call, I check what the earlier run recorded for the Delete Operation phase through EarlierPhaseState. If the row says SUCCESS, the VM is gone. If it says IN_PROGRESS, the job died during the call, and only a listing of the destination can settle it. If the listing lacks the DR VM's GUID, the call went through. If the GUID is still listed, or the listing fails, or the GUID is empty, I fall through and delete normally. When the machine counts as deleted, I rewrite the row as SUCCESS at the destination so the record matches reality.

I could instead treat a "not found" answer from the hypervisor as success. I would rather not. That would also swallow a genuinely wrong GUID or a VM someone removed by hand, and it would depend on how each hypervisor words its error. Relying on this job's own phase row limits the shortcut to deletions this job started.

On the test side, I register the new SType, which is the "cleanup-destination-vm" job with --delete-from-hypervisor and a picture with only the sources left and every replication removed. I then give it its own matrix. Crash points go after "DeleteDestVM succeeded" (row presumably stored), at the "[Delete Operation] ... successful" message, which probably precedes the stored row and so drives the IN_PROGRESS-plus-listing path, after the first priority's replications are deleted from the database, and before the final state.

While I am in the matrix I add the other points I have been meaning to cover. For planned failover, I add a crash right after MarkSuccess for replication 101, before its group turns the client's backups back on. The rerun leaves that machine out of the group, so it must still switch the backups on. For failback, I add a note on the existing "complete not cleared" point. For point-in-time failover, I add a crash before the final state with site-b unreachable on the rerun. The base class comment on IsCompletedStatus explains why this matters. Point-in-time's resumed path asks whether the DR VM runs, so with the DR site out of reach it would refuse a machine it had already completed. A completed status has to short-circuit without asking any hypervisor. Revert's override goes away, because its resumed path through IsMovedByEarlierRun finishes such a machine without hypervisor calls and can use the default.

What the tests must pin down is that every crash point's rerun leaves exactly the type's uninterrupted picture. For the new type, that means no DR VM left and all three replications (101, 102, 201) removed, with the rerun making no second delete of an already-deleted VM.